The remaining-time estimate for the staying-guests grouping phase divides by the number of groups done, so a report taken before any group finishes divides by zero. A count past the total gives a negative estimate. The estimate should stay sane in both cases. Separately, the phase clock should stop depending on the update view just to word "N statements failed".

Right now `stayingGuestsAloneClaimed` fills `groups.leftMilliseconds` with `clock.elapsed() * (total - done) / done`. That is plain integer division, so `done == 0` is undefined behaviour. It also goes negative if `done` ever exceeds `total`. `PhaseProgress::secondsLeft` already clamps the remainder with `std::max<qint64>(total - done, 0)`, but it returns seconds as an optional and works in doubles. So I'll add a small exported helper in the phase clock that does the same pace arithmetic in whole milliseconds: it returns 0 when nothing is done yet and clamps the remainder at zero. The call site uses that helper instead of keeping its own formula.

While I'm in this file: PhaseClock includes UpdateView.h only for `statementsFailed`. That wording probably has its only caller here, so I'll move it in beside the other phrasing helpers. It comes out of the view's header and source, and the include goes. A test should check four cases: `done` 0 gives 0, `done == total` gives 0, `done > total` gives 0, and 1000 ms for 1 of 3 gives 2000.